Several one-line function definitions in the carousel item-family template run past the column limit the rest of the binding sources now keep. The formatting should be brought in line, with no change in behaviour, so that line-length checks and reformatting runs stay clean.

Inside CarouselFamily, Count and GetCur are each written as a single line: the signature, the braces and the body that calls PushInteger on Traits::Count(box) or Traits::GetCur(box), with 0 as the result when box is null. Those lines are longer than the limit the other binding files are being wrapped to. The gallery, coverflow, panorama, list and calendar bindings are all getting the same treatment in this pass: one-line bodies split over several lines, long initializers broken, and the COVERFLOW_CALL macro's trailing backslashes realigned.

I only split the body onto its own line. I keep the null check and the returned value exactly as they are, and I leave the shorter one-liners alone, since the only goal here is line length. No logic moves, so I don't need a new test. The useful check is that the existing binding tests still pass unchanged and that a formatter run over this template leaves nothing further to change.